The bounce gadget has two problems. First, it reaches its owner's tick-when-hidden setting by looking up a property by name. If that property is renamed or is not a plain bool, the gadget silently neither forces ticking while hidden nor restores the setting afterwards. It should always switch it on for the bounce and give the owner's own value back when done.

Second, an infinite or NaN velocity or time corrupts the bounce for good and flings the rectangle to the far end of the int32 range. Such a move should move nothing on that axis.

Today `TicksWhenHiddenFlag` asks the owner's class for a property named `bTicksWhenHidden`, checks that it is a bool, and hands back a raw pointer into the object. `ExtraInit` saves the value and sets it to true, and `FinalStep` writes the saved value back. If the lookup fails, both silently do nothing and the bounce quietly stops ticking while hidden. The owner exposes `GetTicksWhenHidden` and `SetTicksWhenHidden`, so I use those directly. That removes the name lookup, the pointer into the object and the two reflection includes. The test fixture's `TicksWhenHidden` helper reads the flag the same way and should switch to the getter too.

The numeric problem sits in `BounceAxis`. It adds `Move` to `Remainder` unconditionally and truncates the result. With an infinite velocity, the truncated whole is clamped to the ±4294967296 step limit and the rectangle runs to the end of the range. Meanwhile the remainder stays infinite, so every later tick does the same. A NaN makes the remainder NaN, which is just as permanent.

I only add the move when `Remainder + Move` is finite; otherwise that axis takes no step and the remainder is left as it was. Checking the sum rather than `Move` alone also catches a finite move that would push the remainder past the double range, as well as the move itself being non-finite, whether from velocity or from time. Resetting the remainder to zero is the other obvious option, but it throws away a fraction the caller legitimately carried. Sanitising velocity up in the gadget would miss a bad `DeltaTime`, and `BounceAxis` is where the two meet. Each axis is guarded on its own, so a bad X velocity does not stop Y from moving. The bad velocity itself stays in place, so every tick with it is a no-op on that axis.

Tests should pin down three things. First, `BounceRect` with X velocity set to quiet NaN, +infinity and −infinity, and Y velocity 1, takes a 2..4 by 0..1 rectangle to 2..4 by 1..2. Second, in that case the X remainder stays exactly 0.25. Third, a short bounce (`BounceTime` 0.5) turns ticking-while-hidden on when added, and after a one-second tick it is gone and the owner's false setting is back.